The test suite can only reach the server through curl or complete, well-behaved HTTP requests. That leaves the connection handling untested: keep-alive, pipelined requests, clients that stall or never finish a TLS handshake, and the server closing connections at its header deadline or on shutdown. These behaviours matter because connections are now served by a few shared I/O threads, so one slow or hostile client must not hold anything up. Tests need a way to open a plain TCP connection, write exact bytes, read whatever comes back until the server closes it, and tell which responses arrived.

Today the shared test helpers can build a site, start a server, pick a free port and hash passwords, but nothing lets a test hold a socket itself. Every check goes through curl or a full request, so a test cannot send half a request, keep a connection silent, or see whether the server hung up. The server now runs connections on a few I/O threads with header deadlines and a shutdown that closes idle connections, and none of that can be observed from outside without a raw socket.

I am adding a small class that owns one TCP connection to the loopback address on a given port. It is non-copyable and closes its descriptor when destroyed. If the socket cannot be created or connected, the constructor throws std::runtime_error with the strerror text, so a failed setup shows up clearly in the test instead of later as a confusing read. send loops until every byte is written, retries on EINTR, and returns false once the peer is gone. It passes MSG_NOSIGNAL so a server that has already closed produces a false return rather than a SIGPIPE that would kill the test process. read_until_closed uses poll against a steady_clock deadline and keeps appending received data. It stops when recv returns zero or an error, which it records as end of stream, or when the time limit runs out. That way a server that never closes cannot hang the suite. closed_by_server reports whether end of stream has been seen, so a test calls it after a read.

For pipelined or kept-alive exchanges, a test needs the status codes in order. The statuses function finds each "HTTP/1." that sits at the very start, after a newline, or right after a closing brace (because JSON bodies carry no trailing newline). It requires at least 12 characters from that point and reads the three digits at offset 9. An "HTTP/1." inside other body text is not counted unless it follows a newline or a closing brace.

Tests should pin down these cases. A client that never starts its TLS handshake receives nothing and is closed at the header deadline. Two requests over one connection both get answered.